Several host-level tests each build by hand the settings that render through the test host on a CUDA stream: enable CUDA, set the stream, and synchronize it when the work finishes. When these copies drift apart, the tests stop exercising the same render path. The tests should share one definition of it.

In this test, the CUDA-path render builds an ofxhost::RenderSettings inline. It sets gpu.cudaEnabled to true, passes the created stream as gpu.cudaStream, and sets finishWork to a lambda that calls cudaStreamSynchronize on that stream. The full-look test and the preset host fixture's render helper repeat the same four lines. I plan to put that construction in a small shared test header that takes the stream and returns the settings. Each test still creates and destroys its own stream, because the stream's lifetime belongs with the test and not with the helper.

Here the only change is to include that header and pass the helper's result to renderLook. The assertions that compare host-memory pixels with the CUDA-path pixels stay as they are. The synchronize has to stay in finishWork. Otherwise the frame could be read before the stream drains, and the comparison would become flaky. No new test is needed. The existing comparison already checks that the shared settings still render the same values as the host-memory render.